Opening the sound panel in the editor currently rewrites the emission's sound tracks on every frame. The panel's shared track list overwrites the definition whenever it is non-empty, even if the user changes nothing. Simply viewing an emission should leave its sound tracks untouched. The definition should be updated only when the user edits the track count, a track's sound, or a track's start.

At the end of ShowSoundPanel, the code assigns `list` to `e.SoundTracks` whenever `list` is not empty. That runs every frame the panel is drawn. The comment near TrackCount says the count is shared by all tags, so the list is probably panel state rather than per-emission data. Looking at a different emission can therefore copy another emission's tracks into it, or at least mark it modified, with no user action. The cause is that the write is tied to the panel being shown, not to an edit.

I'll keep a local `changed` flag. It is set when ui::InputInt on TrackCount reports a change, when the ComboList callback assigns a new TrackSound, and from DragInt on Start, since that returns whether the value moved. The final write happens only when `changed` is set and the list is not empty. I'm keeping the non-empty guard so that lowering the count to zero still doesn't wipe the definition. Comparing `list` against `e.SoundTracks` is the other route the code suggests, but it would still copy a foreign shared list into the emission on first view. Edits are the right trigger. Play and UpdateLoop do not count as changes.

A test should open the panel on an emission with no interaction and check that SoundTracks stays unchanged. It should also check that editing the count, the sound, or the start does write the list through.